The random-joke button handler in the main dialog picks a joke inline: it checks the joke count, draws a rank, builds the query and runs it. That logic cannot be reused or tested without the dialog. It should live in the browse layer, with the button behaving exactly as it does now.

Today `OnRandomJoke` does the whole job itself. It returns early if `m_nJokeCount <= 0`. It draws a rank with `uniform_int_distribution<int>(0, m_nJokeCount - 1)` from a static `mt19937` and clears `m_szPickedTitle`. It fills `m_szSql` through `Browse::BuildTitleAtRank`, then bails out if `Exec(REQ_PICK_TITLE)` is nonzero or the title comes back empty. Only after that does it copy the title and carry on.

I want that sequence moved into a browse-side `PickRandomJoke(dialog, engine)` that returns false in each of those bail-out cases. The engine stays a static in the handler and is passed by reference, so seeding is unchanged and a test can pass its own seeded engine. The helper needs the dialog's count, SQL buffer, `Exec` and picked-title buffer, so I still need to check how it gets at those members, probably through accessors or a friend declaration. The file should then include the new header instead of `Queries.h`, probably because nothing else here uses the latter.

Tests should pin down four things with a fixed engine. A zero count returns false and runs no query. Every drawn rank stays within 0 to count−1. A failing `Exec` returns false, and so does an empty title.